The loading card's log line that starts play says how many frames were drawn, whether the GPU went idle, and how long ago the card was first drawn. It does not say how long the warm-up frames took. At a low frame rate those frames, not the card's own timers, are what hold play, and today the log cannot tell the two cases apart. The line should also report that warm-up time, or "never" when the warm-up has not finished.

Today loading_card_log_line formats three things: warm_frames, gpu_idle, and the time since first_drawn_at, or "never" when the card has not been drawn. MenuState already records warmed_at. The warm-up time is warmed_at minus first_drawn_at, so I can print it with card_duration_text, the same way as the "drawn" value. When either stamp is missing the field reads "never", which matches the "drawn" case. I append it as ", warm after {}" so existing readers of the line, and the test that checks its prefix, keep working. The header comment that documents the line's format needs to say the same.

The other files also need kReadyAfterIdle in the header, where it sits beside kCardReadyHold to define kCardMinimumTime. So I remove the file-local constant here and rewrite the comment to cover only kReadyWithoutIdle. Code in this file that uses kReadyAfterIdle probably then picks it up from the header, but that still needs a check. The LogLine test should check three states: "never" before any frame, "never" after the first frame while warmed_at is unset, and a concrete value once warmed_at is set, for example first_drawn_at plus 480ms giving "480ms".